Every colouring pass in a large document still spends a full pass over the whole text. The editor keeps its raw text current at no cost, but the form then encodes all of it into a fresh byte string for the highlighting engine, and that encoding is itself a whole-document pass. The engine should be able to read bytes the control already holds, in the document's encoding with CR LF line ends, updated only where an edit touched. Text that the encoding cannot hold must still be reported, so the caller can fall back to UTF-8 or keep the old colours.

Today the control keeps Mirror, a QString copy of toRawText with its U+2029 count, and patches it on each contentsChange. RawText hands it out cheaply. TextForColouring then runs EncodeText over the whole string into PassText, and runs it again for UTF-8 if the document's encoding fails. So the copying was made cheap, but the encoding still costs a whole-document pass. The cause is where the copy sits: it holds characters, while the engine wants bytes.

I want the mirror to hold the encoded bytes directly, with MirrorLines recording where each block starts. An edit finds its first and last blocks with findBlock, and only those blocks are encoded again, each followed by CR LF unless it is the last block. The result replaces the old span, and the start offsets of the later blocks shift by the delta. Patching bytes by character position will not work, because byte length varies with the encoding. Blocks are the natural unit, since a block's text has no line break of its own. The size check against characterCount now needs MirrorUnits, since Mirror.size() counts bytes. The mirror is tied to one encoding, so asking in a different encoding reads the document again through ReadMirror. EncodedText returns nullptr when a character cannot be encoded, which the caller uses to fall back to UTF-8.

There are several edge cases. If the block arithmetic does not add up (lastOld out of range, lastNew before first), the mirror is dropped rather than trusted. The offsets are uint32, so anything that would reach that limit drops the mirror too. A cut through a surrogate pair leaves a text no encoding holds, so there is no copy at all. BlockBytes and EditBytes are scratch buffers that keep allocation down.

The form passes the pointer straight to Highlighter->SetText instead of copying it into PassText, and it must not change the text before SaveToStream returns. The tests should compare the copy's bytes with EncodeText of toRawText after each kind of edit and after random edits, check that a followed edit keeps the copy current, cover both encodings, and treat unencodable text as having no copy.